The fuzz helpers (the replay routine and the per-target fuzz-one functions) live in tarvelle::testing, while the other test utilities such as TempDir and EnvOverride live in tarvelle::test. Test code should use one namespace for its helpers, so callers are not split between two names.

Right now the regression tests call tarvelle::testing::replayFuzzInputs with tarvelle::testing::readerFuzzOne, accountsFuzzOne, ruleFuzzOne or peerFuzzOne. The peer test in the same suite already uses tarvelle::test::TempDir and tarvelle::test::EnvOverride next to those calls, so one test mixes two namespaces. The name "testing" also probably invites confusion with googletest's own ::testing namespace. I am folding the fuzz helpers into tarvelle::test, the namespace the other helpers already use, rather than moving those helpers into "testing". That keeps the churn to the fuzz code.

Every reference has to move together: the headers and definitions that declare replayFuzzInputs and the reader, accounts, rule and peer fuzz-one functions, the LLVMFuzzerTestOneInput entry points, and the regression tests. Any other caller still needs a search. The behaviour stays the same. Each regression test still expects more than 0 replayed inputs from its TARVELLE_FUZZ_REGRESSIONS subdirectory. A clean build of both the fuzzers and the tests, with those tests passing, is the real check.